When a pointer dialog opens for the first time, before the window manager has given it a frame, its title bar can end up off-screen, so the user cannot drag it. The settings dialog also opens centred over the main window and covers the toggle that should close it. Dialogs should open fully on screen, title bar included. The settings dialog should sit beside the main window, or at least clear of its toggle.

Right now showEvent takes frameGeometry() and keeps that on the available screen area. Before the first show, though, the window manager has not framed the dialog yet, so frameGeometry() equals geometry(). The check therefore ignores the title bar, and a dialog near the top edge loses the bar the user drags it by. I want one helper in the header that works out the frame thickness from the window's own frameGeometry versus geometry. When those margins are all zero, it falls back to the reference window, probably the main form, which is already framed. If neither is framed yet, it returns empty margins. showEvent then grows geometry() by those margins and shifts the client geometry by the correction. The header needs QMargins included.

The settings dialog placement needs the same margins. It should place the framed size and then set the client area inset by the left and top margins. A test should pin down the margin fallback when the dialog is unframed. It should also check that the placement never overlaps the toggle area and stays on a small available rect.